When a session file fails to parse, the error message doesn't say which file it was, and the tree-document parser sets up its own JSON reader. Users should see the file path in front of the parse problem. JSON documents should all be read the same way.

Right now parse_tree_document builds its own Json::CharReaderBuilder with collectComments turned off, parses the text, and reports the reader's error string. If that string is empty it falls back to "the file is not a JSON object". I'd rather send this through memory_host::read_json_document, which probably does the same job in one shared place, so the reader settings can't drift apart between callers. The error contract stays the same: an empty problem still maps to the fallback message, and a successful parse of a non-object still fails. Whether that helper actually leaves comment collection off still needs a look.

On the caller side, Session::open only knows where the text came from. When source.kind is FILE, it should add source.file and a colon before the problem. Other kinds pass the message through unchanged. A test should check three things: malformed JSON from a file gives a message starting with the path; a top-level array gives the fallback text; and non-file sources carry no prefix.